When a query or connection fails, the user sees only the engine's raw English text, such as "database disk image is malformed" or "server closed the connection". For troubles the user can fix (a damaged or read-only file, a full disk, a server that stopped or cannot be reached), the message should first say in Russian what happened and what to do. The engine's own words should still follow, for support. A backup that cannot be written, and a read-only run that finds the file damaged, should also reach the user as a notice.

Today dbErrorText just returns the engine's message, and every SomratError built from a failed query or connection carries that text as is. I want it to recognise the actionable cases and put a Russian sentence first, with the engine's words after it in brackets. To recognise them I look at the native error code, which is SQLite's number (masked to its primary code) or PostgreSQL's five-character SQLSTATE. I fall back on words in the text, because the code can be missing. Anything unrecognised keeps only the engine's words. I also need a plain engineErrorText for callers that already say in Russian what failed. openServerConnection is one of them: wrapping its error would put two sentences in front of the server's words.

The comment on notice() should name the new cases too: a backup that could not be written, and a damaged file found by a run that only reads. Tests should pin the order of the message, our sentence at the start and a closing bracket at the end. On SQLite I can cause a real case by inserting through a read-only connection. On the server I can end our own backend from a second connection. The codes and words that cannot be caused on a test machine should each get a row in a data-driven test.